The game's command line needs to reject options that do not belong together. Running the softlock search from the command line should accept its own tuning options (`--level`, `--steps`, `--seed`, `--out`). Those options should be refused when the search is not requested, for example alone or alongside `--replay`. Mixing the search with `--record`, or leaving an option without its value, should also fail. Today a mistyped invocation can quietly do something other than what was meant.

I want the argument handling to live in one place that tests can call directly, behind `command_line.hpp`. It should take the argument strings and return either the parsed settings or nothing. Settings that parse must carry `softlockSearch` plus the raw `level`, `steps`, `seed` and `out` strings. As far as I can tell, the arguments are probably read wherever the program starts, which gives a test no way to check them. I keep the values as strings rather than numbers here, because checking ranges is a separate concern from deciding which options may appear together. Returning an empty optional, rather than printing and exiting inside the parser, keeps it pure so a test can check it.

The rules to pin down are these. `--softlock-search` alone is fine, and so is the search with all four of its options. `--steps` without the search fails, and so does `--seed` alongside `--replay`. `--record` together with the search fails, since recording a headless search makes no sense. A trailing `--steps` with no value fails rather than reading past the end. The test walks a table of cases comparing `has_value()` against the expected outcome. For failures it prints the argument count and the first argument, which every case has. It then checks each field of the full invocation, so values are not shifted or dropped. The caller at startup still needs a look, so that it uses this parser and reports a refusal.